A cancel request (for example Ctrl-C) that arrives while a change is already writing the volume's tables can still stop it halfway. That leaves the cartridge's tables inconsistent. Once table writing has begun, a cancel should be ignored and the change allowed to finish, and the call should then report success.

Today requestCancel only sets the atomic m_cancelRequested, and the engine checks it at slice points. Nothing marks the moment a change starts writing the volume's tables. A request that lands after that moment still gets honoured at the next check, so a table write can stop part-way. Meanwhile the front end turns any interrupt into exit 130 no matter what was committed. The fix is a single point of no return per frame. I'm adding m_committing and putting it under m_cancelMutex together with the cancel flag. Setting the flag and entering the commit then happen atomically with respect to each other: a request either stops the change before the table write or is dropped after it. Checking the atomic first and then setting a plain flag would leave a race window between the two steps.

Entering the commit must check for a pending request under the lock and fail with "Upload canceled"/"Download canceled" if there is one. Otherwise it sets m_committing. requestCancel, under the same lock, ignores the request while m_committing is set. Each call has to clear both flags at its start. The header comment needs to say that a dropped request means the call reports success. The CLI then decides the exit status per command instead of forcing 130 on any signal. Tests should pin two cases. A cancel issued before the table write gives the cancel error and leaves the volume unchanged. A cancel issued after it is ignored, and the change completes successfully.